Copying or moving a symbolic link and copying or moving a fifo or device node both finish the same way once the new node exists on the target. They record that something was written, try to keep owner, mode and times, and on a copy fall back to keeping everything but the owner. They log when that fails, and on a move they queue the source for deletion. Today that ending is written out twice and has already drifted: only one copy explains the fallback. I want both kinds of node to share one ending so they cannot diverge, with no change in behaviour.

Right now `CopiarEnlace` and `CopiarEspecial` each create their node on the target in their own way. One recreates the link with the same target text; the other makes the fifo or device node anew. Each returns `COPIA_FALLIDA` after `LogFalloSistema` if that creation fails. After success both run the same sequence. They set `escribio_`, then call `BajoNivel().AplicarMetadatosEn` on the target's folder and name with ownership requested. On a copy only, a failure is retried without ownership. Any remaining error is reported through `LogNoConservado` with entry 106 of `frmOperations`. On a move, the source's name and `InfoNodo` go into `lote.fuentes` for the batch delete. Both then return 0. The only difference between the two copies is that the comment about the silent fallback sits in the link version alone.

I'll pull that tail into one private member that takes the index, source and target entries, the `InfoNodo`, the move flag and the `Lote`, and returns what the callers return today. Both functions end by calling it. I'm not merging the two functions into one. Their creation steps and the reasons a node may be skipped genuinely differ, and only the finishing part is shared. The header's private section needs the new declaration next to the existing two. It uses `InfoNodo`, which the callers already have to hand.

The details I must keep exactly are these. The retry without ownership happens only when not moving. A metadata failure is logged but never turns into a failed copy, so the result stays 0. The source joins the batch only on a move, and it joins even when metadata could not be kept. `escribio_` is set before the metadata attempt, so a later failure still counts as having written. The comment about the fallback now covers both node kinds.

Tests should run a link and a fifo through both paths. On a copy where ownership cannot be given away, the rest should still be applied, with no log and a result of 0. On a move where metadata fails, a not-preserved entry should be logged, the result should still be 0, and the source should still be queued for deletion. Both kinds should behave identically in each case.